Launches are refused today when a pointer argument points one past the end of a non-empty device block. Operators legitimately pass such a pointer for an empty part of a workspace, so these launches fail for no reason. Such pointers should be accepted. A kernel that actually writes through one should still be caught as an overrun of that block.

In checkPointerArgs, after a pointer is found to lie inside a live block, there is an extra branch. It refuses the launch with vuskErrorInvalidKernelArgument when the block size is non-zero and the address equals base() plus size. That is exactly the "one past the end" pointer operators use for a zero-length slice of a workspace, so I drop that branch. The device-ownership check that follows is unaffected. The layout already gives me the protection I need. Each block is followed by its tail guard, so base+size lands in the block's own guard and never in a neighbouring block. A kernel that writes there is reported by the guard check after the queue runs, as bytes past that block. I'll update the file header comment and the declaration comment to say one-past-end is allowed, and remove the launch test case that expected the refusal.

The protection test should pin down three cases. One past the end with nothing written launches and syncs cleanly. One past the end with one byte written launches but the sync reports vuskErrorMemoryFault "1 bytes past the block of size 64". Two past the end is still refused as "not inside a live device block". Zero-byte blocks and other-device blocks keep their current outcomes.